The HtmlDocument tests still use a one-letter, upper-case constant named H for the test server's base address. Nearby code is moving to a single naming style: lower camel case for functions, members and locals, and descriptive class names in place of the old Hungarian and "uc"/"Ctl" names. H breaks that style and reads like a macro or a template parameter. I'd like the tests to follow the same convention as the rest of the project, with no change to what they check, so that the names read the same way across the codebase.

The file defines two constants in an anonymous namespace. One is kPage, a QUrl for a page on the loopback test server with a query string. The other is H, a QString holding that server's root address. Almost every expectation builds its expected URLs as H plus a path. Examples are the resolved links and images in document order, the base-href case, the escaped and percent-encoded addresses, the last of the 2000 repeated links, the deeply nested image and the two links recovered from broken markup. Links that point at other ports, such as the protocol-relative one, are written out in full.

Nothing here is broken. The problem is the name. The rest of the project is being moved to lower camel case. FileNameFromUrl becomes fileNameFromUrl. The subclasser's Subclass and AddMessage become attach and addMessage, and its zSubclass_Proc hook becomes interceptEvent. CtlLayers' LoadImage, DrawLayers and RefreshDraw become addLayer, drawLayers and redraw. ucScrollbar's OnPaint becomes paintPart. A capital single-letter identifier does not fit that scheme. In C++ it also looks like a macro or a template parameter, which is misleading for a plain file-local string.

I could rename it to something descriptive like kHost or kRoot, which would match kPage's k prefix. I am keeping the scope small and lowercasing it to h instead. The constant is used very densely inside brace-initialised QStringLists, and a one-character name keeps those long expectation lines inside the line width without rewrapping them. A lowercase h reads as a short local alias for the host prefix. kPage keeps its prefix because it is a real named constant that the tests print and compare against, so I leave it alone.

The rename has to reach every use in the file, or it will not compile. The uses are in the links-and-images test, the escapes test, the bounds test, and the broken-markup check. I also need to make sure nothing else in the translation unit is already called h. A local variable or a lambda parameter with that name would shadow the constant and silently change an expected value. From what I can see, the helpers are named read, parse, outcome and repeat, and the test locals are doc, links, ten, deep and broken, so there is no clash. The string contents stay byte for byte the same, including the trailing slash that every concatenation relies on.

Other files are changing in the same effort. The link pass header and its implementation rename FileNameFromUrl. The fuzz target calls the new fileNameFromUrl on each image from reading.document.images(). The scrollbar and layer-list tests move to Scrollbar, LayerListWidget and their new member names. Those edits are separate from this file. This file does not appear to call any of the renamed functions, though a quick search is worth doing to confirm that.

No new test is needed. The existing assertions are the check. They should still compile and pass unchanged, with the same expected URLs, the same outcomes (TooManyItems, TooComplex), and the same handling of escapes, for example "100%" becoming "100%25" and "café" becoming "caf%C3%A9". If anything in them fails after a pure rename, the cause is a typo or a shadowing problem, not a change in behaviour.